Two things about the road element table need fixing. First, asking for a point at a chainage slightly before the start or past the end of the centre line gives no result at all. Users need these points computed by carrying the first or last element on naturally. Second, the text export of the element table prints values with whatever precision they happen to have. It should use fixed, sensible precision: chainages, coordinates and lengths to 0.1 mm, angles in d.mmss to 0.01″, with trailing zeros dropped.

Today chainPoint looks up elementRange and returns nothing when the chainage lies more than kChainageSlack (0.0005) outside the first or last chainage. It also returns nothing for an empty table or a non-finite chainage. Past that guard it locates an element, reads its curve unit and evaluates unitPoint at the offset chainage minus the start chainage. The unit geometry can probably be evaluated at a negative offset or beyond the element length. If so, dropping the range check lets a straight run on, an arc go round its circle, and a transition continue as its clothoid does. That seems cleaner than widening the slack, which would still be an arbitrary cutoff. I still need to confirm that locateElement gives the first or last element for out-of-range chainages. The guard then shrinks to an empty table or a NaN/inf chainage, and the slack constant goes away. chainReverse stays as it is and still refuses points off the line.

For elem2Txt, fmtNumTrim gives uncontrolled digits. I'll add a small value formatter that rounds to a fixed number of decimals and strips trailing zeros and a lone point. It also turns "-0" into "0". The decimals live in one place per column type: 4 for chainage, coordinate and length (S and R), and 6 for b and angle.

Tests: the old expectations of no result beyond the ends flip. NaN still gives no result. chnValid and the behind-start chainReverse check still hold. A new test should extrapolate straights and arcs at both ends. A sharp-transition case should check points against integrated curvature.